The dialog tests carry several copies of the same "read a whole file into a string" and "write a string to a file" helpers. The dialog test support has a pair, and the main dialog tests keep a private reader of their own. They behave alike, but they can drift apart, and every new test file is tempted to add one more. I want all these tests to use one shared pair of file helpers for reading and writing whole files. The duplicates should go, and the file contents the tests check must stay byte for byte the same as today.

Today the dialog test support declares ReadFileBytes and WriteFileBytes and defines them in its source file. The reader opens an ifstream in binary mode and collects it through istreambuf_iterator. The writer opens an ofstream in binary mode with truncate and streams the bytes out. The main dialog test file has its own readFile that does the same thing as the reader. The file command tests, the share flow tests, the main dialog tests and HttpGet in the support code all call one copy or the other. That makes two readers with one meaning, and the support header exports file utilities that have nothing to do with dialogs.

I plan to route every caller through one shared pair of platform testing helpers from a separate byte-files header. I could keep the support pair and have the main dialog tests use it, but that leaves generic file I/O tied to dialog support. Any non-dialog test would then pull in the whole dialog header just to read a file. A shared helper next to the other platform testing utilities, such as ScopedEnv, is the better home. I include the new header from dialog_test_support.h so that files which already include the support header still compile. I also include it directly in the main dialog test, since that file now calls it by its full name.

The main risk is that the helpers must not lose the binary behaviour. The new reader's name suggests text, so I still need to check that it opens files in binary mode and does no newline translation. The import test writes a UTF-8 BOM followed by "\r\n" and expects that exact text to reach the long text box. The BMP save test compares the saved file with the preview file byte for byte. The PNG case hands the bytes to QImage::loadFromData. The 140-key burst test feeds raw bitmap bytes to bitmapProblem. The writer also has to truncate. The share flow tests and the replace test overwrite existing files with shorter content, and a leftover tail would corrupt the template or the "keep me" check.

A few smaller behaviours also have to carry over. readRecords treats an empty string as "no statistics file yet". The old reader returned empty for a missing file, because a failed ifstream yields no characters, so the shared reader must do the same and not throw. The large import test builds a string of roughly 400000 bytes in lines of 80 bytes and reads back a prefix, so the helper must handle several hundred kilobytes without truncation. The old writer ignored failures silently. If the shared one reports failures instead, that is still fine here, because every write targets a writable temporary folder. The read-only case writes the old file outside the read-only folder and reads it back.

The callers change in a few places. In the file command tests, the using-declarations and calls switch to the shared pair. The share flow fixture changes for debugset.ini, the imported texts and the template file. The main dialog tests drop readFile and move the skin reads, the statistics reads and the cache-folder setup over. HttpGet reads its response body through the shared reader. After that I remove the old definitions from the support source and the old declarations from its header. I still need to check whether the support source includes <fstream> only for those helpers, and whether any other test file still names ReadFileBytes or WriteFileBytes.

No new behaviour appears, so the existing tests are the check. The BMP and preview comparison, the BOM and CRLF import, the "keep me" overwrite refusal, the template restore inside the failure loop, and the statistics-file parsing together cover reading, binary fidelity and truncating writes. If the shared helpers lack their own unit test, I would add a small one. It should round-trip bytes that include "\r\n", "\0" and a BOM, check that a longer file is truncated on rewrite, and check that reading a missing file returns an empty string.